The title panel's widgets (the cover image, the "start game" caption and the load, start, gallery and reset entries) are public members of the main window, so any code can reach them. They belong to the title screen, which should own them. Callers, tests and the CPU benchmark should reach them through that screen.

Right now FrmMain declares lblTTL01, comLOAD, comLOAD2, comLOAD3, comSTART, comOMAKE, comSYOKIKA and imgTTLcover as its own members. A free createTitlePanel in an anonymous namespace fills them in when TitleScreen is constructed. So the title screen's state lives on the window, and anything holding the window can poke at it. I want the screen to own its widgets, which means I take these members off FrmMain. TitleScreen's constructor then builds them as its own fields and wires up the clicked and mouseMoved connections right there. Keeping the fields on the window and just moving the builder would leave the leak as it is.

Every caller has to change. That includes titleEntry, HighlightTitleEntry (which can loop over an entries() list instead of a hand-written list), the comforts tests, and the idle-CPU benchmark that clicks comSTART. They reach the screen through TitleOf(f), which probably relies on a new find<S>() on the screen list that does a dynamic_cast over the registered screens. find returns nullptr when no screen of that kind is registered, so TitleOf has to be called only after the title screen is added. The tests should still show that clicking the screen's comSTART starts the story just as it did before.